The Queue command records each job's launch time at the first moment the job leaves Idle or Queued. That can happen before a worker process actually exists. Launch times should instead reflect when a job really gets its worker, so the timings are accurate.

Right now the polling loop in Queue copies each row and stamps launched[i] the first time row.state is neither JobState_Idle nor JobState_Queued. That means a row that has just flipped to a starting state, but has no worker yet, counts as launched. The measured time from launch to end then includes time spent waiting for the process to spawn. The row already carries a pid, and pid being -1 means no worker. So the cleaner signal is "pid is set". That tracks the real launch whatever intermediate states the job passes through, which is better than listing more states to exclude.

There is one edge case. A job can end, or fail before spawning, without our poll ever catching a valid pid. In that case launched[i] would stay empty while ended[i] is set. So I also treat IsFinalJobState(row.state) as launched, which keeps the pair consistent. I should update the comment on launched and ended to match. A test should check three things: a Starting row with pid -1 is not stamped, a row that gets a pid is stamped, and a row that goes straight to a final state still gets a launch time.